When a table row is added, its X, Y, H, W and Z values are written back through the table by row number rather than into the row being built. If that row is not yet at that position in the table, the numbers can land in the wrong row or be lost. The public per-cell coordinate setter has a similar problem: it writes even when the row number is outside the table or the column is the text column. Each added row should keep exactly the coordinates it was given, and the out-of-range flag should behave as it does today.

Today AddTableRow takes a row reference, sets its kind with row.SetKind, and then sets every coordinate through SetScaled or SetCoordinate using the index r. SetCoordinate raises OutOfRange when the value does not fit FitsInt32, then calls SetCell(Rows, Row, Column, …) with the low 32 bits. So the function has the row in hand but still sends each value through Rows and r. If r does not point at that row, probably because the row is appended after these calls, the values go to another row or nowhere. I still need to check how SetCell handles an index past the end. The public setter also never checks the row index or rejects DrawingColumn::Text.

I will add two private helpers that work on a BuiltRow directly. StoreCoordinate keeps the current logic: it raises OutOfRange when FitsInt32 fails and stores the value cut to 32 bits. StoreScaled keeps the std::isfinite check and the ScaleToTable step. AddTableRow then uses these on `row` for X, Y, H, W and Z. I considered keeping the index path and making sure r is valid first. But the function already holds the row, so writing to it directly removes any dependence on where the row sits in Rows.

SetCoordinate becomes a thin wrapper. When Row is non-negative, below Rows.size(), and the column is not Text, it calls StoreCoordinate on Rows[Row]. Otherwise it writes nothing, but it still raises OutOfRange for a value that does not fit. It no longer calls SetCell, so it cannot write a number into the text column or past the table. SetScaled keeps its finite check and goes through SetCoordinate, so it follows the same rules. Other callers of SetCoordinate and SetScaled that depended on SetCell's old behaviour for odd indices need a look. The header gets the two private declarations.

Several edge cases need care. For arcs, W still goes through RoundToInt32 and is stored unscaled. Block and insert rows still have H and W divided by TableScale first when it is non-zero. Z is still worked out once: it is multiplied by 100 for text and ellipse rows and scaled only for plain shapes, and it is stored a single time so an angle never sets the flag partway through. The truncation comment moves into StoreCoordinate along with the cast.

Tests should check that a row added through AddTableRow holds the expected X, Y, H, W and Z, and that no other row changes. A value that does not fit 32 bits, or that is not finite, should still set OutOfRange. Calling SetCoordinate with a negative or too-large row, or with the Text column, should change no cell. Even then it should flag an out-of-range value.